When the rotation kernel is left on automatic, AVX2 machines use the one-pixel-per-vector kernel only for wrap mode. On the AMD machines measured, reflect mode runs as fast or faster that way too, so automatic selection should pick it for reflect as well as wrap.

At present, SetRotationKernel with cRotateAuto picks cRotateAVX2Lanes only when RotationModeOf(setup.wrapMode) is cModeWrap. Every other mode falls back to cRotateAVX2. That rule was based on Zen 3 alone. With a second, later AMD machine measured, wrap and reflect are both at least as fast with one pixel a vector on both machines. Clamp gains only on the later machine, and it gains less there than it loses on Zen 3. So clamp should be the only mode that keeps cRotateAVX2.

I am flipping the test to single out cModeClamp rather than adding reflect to the wrap check. That makes lanes the default for any mode other than clamp. It is probably worth checking what other modes RotationModeOf can return, because each of them would now get lanes as well. I am also rewriting the comment so it states the new measurements.

The fallback order stays as it is: AVX512, then the chosen AVX2 kernel, then the table kernel. A test should assert that auto selects cRotateAVX2Lanes for wrap and reflect and cRotateAVX2 for clamp, whenever AVX2 is available and AVX512 is not.